The benchmark suite has nothing that measures deeply nested tables. The table reader is being changed so that a table nested inside a cell is read as part of that outer cell, and each level should read its own bytes only once. Nothing would catch that work going back to quadratic in the nesting depth. I want a benchmark that runs the Standard Mode stages on documents with tables nested 1,000 and 10,000 deep, each cell holding a paragraph before and after its inner table. It should report the time per level so the two depths can be compared directly.

Today the benchmark file covers throughput and peak memory on flat documents. It builds its inputs with helpers such as OneLetterRunsPath and Paragraph, and writes them into the shared Folder(). None of those inputs nest tables. The table reader's marks scan is gaining a level filter, so that a scan only takes marks where a given number of tables are open. The header comment says that each level reads its bytes once. A nested document that cost time quadratic in the depth would be a regression that the hostile-input tests probably would not notice, since they check page size and item order, not time.

I add a generator, NestedTablesPath(levels), in the same style as the others. It opens `levels` tables, each with tblPr, a row carrying an rsidR, and a cell that starts with Paragraph(i). Then it adds one innermost paragraph and closes each level with a trailing paragraph. The result is written to its own file named by the depth, so the two arguments never share a file. The benchmark body follows BM_ExtractItemsWriteHtml: it sets m_bProcessRunning, then runs Prepare, ScanMarkers, RemoveTableInnerMarkers, ExtractItems and WriteHtml into the NullTarget and OutputPath. Keeping the stages the same means the comparison covers the whole Standard Mode path, not only the table reader.

The two depths are 1,000 and 10,000. The per_level counter uses kIsIterationInvariantRate with kInvert on `levels`, so it reports seconds per level. Linear work gives the same figure at both depths, and quadratic work makes it roughly tenfold at the larger one. This reads more directly than comparing the raw times by eye. I also keep the items counter as a sanity check that every paragraph still comes out. I note the goal in the header comment next to the other goals.

The correctness side, meaning every text in the one outer cell in document order, both whole and cut, belongs to the hostile-input test. The fuzz seeds get deep-nesting cases too. This file only pins down timing shape. Building a 10,000-level string once per call of the benchmark function is cheap next to the run itself, and it stays outside the timed loop.